Several HTTP callers each check for a 2xx status and build the body snippet of a failed answer in their own way. The npm update check is one of them. These ad-hoc copies drift apart in how they trim, cut and mark the text. Error messages should be built the same way in every caller, and the npm check should keep its "..." cut mark.

Today `Check` treats any status outside 200..299 as a failure. It trims the response body, cuts it to `kStatusSnippetBytes`, and appends "..." when it cuts. The open-platform caller and the JSON sender keep their own private `IsSuccess` and their own trim-and-cut logic. They differ in small ways: one cuts before trimming, and only npm adds a mark. I'm moving both pieces into the shared http module, a `base::http::IsSuccess` and an `ErrorBodyText(body, limit, cut_mark)`. The new helper trims first and then cuts, and it appends the mark only when it actually cut. That matches what npm does now, so passing "..." here keeps its error text exactly the same.

The npm change itself is small. The other callers switch over too, and the JSON sender still masks secrets before cutting. The shared tests should pin down several cases: a body of only white space gives an empty result, a body exactly at the limit gets no mark, a body over the limit gets the mark, Unicode white space is trimmed, and the status bounds are 199, 200, 299 and 300.